When converting a scene as a skinned mesh, any mesh that has no skin is dropped with a "left out: its meshes are not skinned" warning. That includes rigid attachments such as a helmet parented under the head joint. Such meshes should be kept and should follow their joint in every clip.

In planKind, every mesh node that fails isSkinned is pushed to the warnings and skipped. Rigs often carry props that are children of a joint and have no skin weights. These are plainly meant to move with that joint, so throwing them away loses content for no good reason. The fix is to walk up from the node through mParent until I reach a node in m_joints. If there is one, I remember it in a new m_rigidJoint map (declared beside m_bound) and plan the mesh like any other. Only a mesh with no joint ancestor keeps the old warning.

writeMesh then has to treat these meshes as skinned. Their vertices go into the top frame through the joint's bind pose, keeping the mesh's rest offset from the joint. Each vertex gets a single weight of 1 on that joint, with the joint's name as the only bone. I prefer this to splitting the prop out as a separate scene node, because the skinned-mesh output already expects bone-driven geometry.

The test should add a helmet under "head" and check there is no "left out" warning. It should also check that the helmet's vertices in bind, moved by the head's posed world in the first wave key, land where the source puts them.